The grid-based edit tabs still use leftover MFC-style names: EditTabGrid, EditTabPayments, EditTabJobItems, and a grid widget called CGridCtrl. These names are misleading now that the code is Qt. Give these classes plain, descriptive names so the tab code reads naturally and is easier to find. Behaviour must not change.

Right now the payments tab is declared as EditTabPayments deriving from EditTabGrid, and its CellEdited override takes a CGridCtrl&. The "C" prefix and "Ctrl" suffix are MFC conventions, and the "EditTab" prefix on every subclass is just noise. The job-items tab has the same problem, and it really holds priced items, each with a quantity, price and optional VAT. I'm going with GridTab, PaymentsTab, PricedItemsTab and ItemGrid. This is a pure rename, so no signatures or logic change apart from the type names.

Every reference has to be renamed together, or the build breaks or an override stops matching. That covers the forward declaration and m_grid member in the base header, the connect calls that use member-function pointers such as &CGridCtrl::cellEdited and &EditTabGrid::InitRow, the nested Fill type, the static fixedRowCount, and every out-of-line definition. The `override` keyword catches any CellEdited signature I miss. Any other users of these names, such as whatever code creates the tabs, probably need a search. Existing grid tests should pass unchanged once they use the new names.